The platform layer's fault seam, the clock and the error text are written only for POSIX. Things a Windows build would need too sit in POSIX-only files: the armed-fault check sets errno directly, and the listing cache lives in the POSIX listing code. I want what both platforms share pulled out of the POSIX code, so a Windows build can reuse the fault seam, the clock and the cache, and the POSIX side keeps working as before.

Right now posix::Injected, in the fault-seam file, checks the armed fault state and writes f.error into errno itself. NowNs sits in the POSIX helpers and reads CLOCK_REALTIME. The Listing struct, the listing cache and its mutex live inside the POSIX listing code. Status::Text mixes our own codes with strerror. None of this lets a second platform reuse the seam, because the seam can only report failure through errno. So I turn the seam into internal::InjectedError, which returns the error number, or 0 when no failure is due. I declare it, NowNs and the cache in a shared platform_internal.h. The POSIX header keeps the name Injected as an inline wrapper that sets errno and returns true, so POSIX callers stay as they are. A Windows build can do the same with SetLastError. NowNs becomes a using-declaration so existing posix::NowNs calls still resolve.

FromErrno now builds Status::System(error, error): on POSIX the native code and the portable code are the same. I copy errno into a local first, before anything else can change it. The header comment should say this. A test should check three things: an armed fault still fails the nth matching call and sets errno to the armed error; an action-armed fault runs its action and then lets the call go ahead; and an unarmed seam returns false and leaves errno alone.